The multi-image run host (QtMultiImageHost and multiImageRunCommand) reaches straight into other features. It includes the main window's model commands, the run control, the run-monitor form and the general and specialty definition screens. It calls their free functions and even pokes at screen widgets, for example setting Screen1s's run-time field and the specialty windows' titles. The multi-image feature should depend only on itself and the shared shell, and ask the program for these actions. Behaviour must not change: the same prompts, fills, validation, run start, monitor handling and captions.

Today the host file includes headers from the main window, the run UI and both families of definition screens. That is because each host hook is a direct call: SyncModelCounts, askSaveFirst, readModelIntoScreens, StartSingleRun, the Fill*Screen functions, StoreAndValidateModel, runMonitor and unloadRunMonitor. Two hooks are worse, because they manipulate other features' widgets themselves. showModelFileName first calls refreshCaptions(app_, false). It then loops over the XETA and YOTA types and sets each specialty Configuration/Workload/LPAR window's title to "... Screen  Config Filename = " plus the model file name. showRunTime fetches Screen1s and writes "50" into its totime field. This couples multi-image to the internals of screens it doesn't own. The same pattern shows up in the wizard and model-build code.

A shared interface in the shell is the fix. AppContext::commands points at it, the main window (which knows every screen) implements it, and features call through it. I won't move the free functions into a shell header. That would just drag screen headers into the shell. I'll also keep the caption-building logic out of this file and route it through refreshAllCaptions. That method covers the general screens and the XETA and YOTA ones, so the loop over specialty windows moves into the implementation, which has to reproduce the exact title format. The run-time field becomes showConfigurationRunTime("50"). The host keeps choosing the value, and the main window knows which widget holds it. For the two specialty fills I'll take a type parameter, fillSpecialtyConfigurationScreen(kXetaType/kYotaType), rather than keep two functions.

Some edge cases need care. Several old paths were guarded by app_.screens, and showModelFileName and showRunTime returned early without a registry. The new calls go straight to app_.commands, so the implementation has to keep those no-screens early-outs internally. multiImageRunCommand still checks app.screens first, which is fine. Status codes stay in app_.run.statusCode, where StartSingleRun and StoreAndValidateModel leave them. So startSingleRun and storeAndValidateModel in the host can keep returning statusCode == 0 unchanged. The call order in storeAndValidateModel (XETA fill, YOTA fill, configuration, LPAR page 1, then validate) should stay the same.

Beyond this file, the shell needs a new header declaring the interface, with the prompt-title constants kOpenPromptTitle and friends moving there. The main window needs a concrete implementation wired into AppContext::commands. Every other caller (the wizard, model build and so on) should switch over so the feature-to-screen includes can go. Shared pieces such as the wizard screen parts may have to move into the shell if other features use them.

For tests, a fake commands object makes the host testable without real screens. A test should check that storeAndValidateModel calls the fills in order and then validation, and that its result follows statusCode. startSingleRun should do the same. showRunTime should pass "50", and showModelFileName should trigger the all-captions refresh. The run-monitor hooks should forward correctly. Against the real implementation, one test should confirm that the specialty window titles still come out in the old format.